When the board starts unattended before its network share is mounted, it cannot find its settings. It then either fails at once or holds on to whichever settings path it saw at launch. The window should be able to look for the settings file again later without restarting, so that a board started early recovers by itself once the share appears.

Today planConnection does two jobs in one call. It works out the base folder, the program folder, the site folder and whether that exists, and from those the settings and catalogue paths. It then goes on to read the settings file into the profile, and it can throw BoardError when a file is there but unreadable. The window only needs the settings path, and it needs it again on each retry while a late share is still being mounted. Calling planConnection for that would re-read the settings file and could throw, and a retry loop should not do either. So I am moving the path-finding part into a locateFiles helper in the anonymous namespace, with no file reads. planConnection will start from its result and keep reading as it does now. The one public addition is locateSettingsFile, which returns only settingsFilePath.

The important edge case is the site folder. When it exists the settings path points into it, and otherwise into the program folder. Because the locator checks this afresh on every call, a share that appears later switches the path. The header needs the new declaration, and planConnection's comment should say when it throws. Tests should check that locateSettingsFile agrees with planConnection's settingsFilePath, that it moves when the site folder is created, and that it does not throw when the settings file is unreadable.